Pricing a book today means every term sheet carries its own market data: spots, volatilities, dividends, rate curves, correlations and FX volatilities are repeated across notes. They can drift apart, and the tool has no idea of a book as a whole. I want to supply one market file for a pricing date and let term sheets name their underlyings by id. For notes that hold a position, I want the book's value and greeks summed by currency and by underlying, and optionally written as CSV. I also want each note's projected cash flows written as CSV. Errors in market data should point to the market file, not to a line of the note. A run without a market file should behave as it does now.

Right now RunMorvikPrice hands the file list to PriceBook. Each worker calls ReadTermSheetFile(files[k], note, error) on its own file, so a note can only know what its own JSON contains. The outputs are per note: the text report, the JSON, the results CSV and the scenario CSV. OutputFile::Open decides whether an existing file may be replaced by checking ReplaceableText, which hard-codes two headers, kCsvStart and kScenarioCsvStart, along with a static_assert tying their lengths together. That does not scale to more CSV kinds.

The reader side now accepts a const Market* with a nullptr default, and ApplyMarket fills in the fields that refer to underlyings by id. So the tool reads the market once, up front, and passes one pointer to PriceBook and to the --expand path. When no market is given the pointer stays nullptr and nothing changes. Reading once rather than per note keeps the workers from parsing the same file in parallel, and a broken market file then fails the whole run with one message instead of once per note. I'll print the market's own warnings prefixed with its path. A market problem is an unusable input, so it exits with kExitUnusable.

There are a few edge cases. The market may be "-", so the rule that standard input is read once must count it together with the files. I read the market before the expand branch so that an expanded sheet shows the data it pulled in. Expand only prints one sheet, so the new risk and cash-flow outputs must be refused there, as --json and --csv already are. The market path also goes into the inputs given to OutputFile::Open, so no output can overwrite it.

For outputs, I'd rather give Open a start string, defaulting to the results header, and have ReplaceableText compare against exactly that string than keep adding alternatives. Each output then only replaces a file that looks like its own kind. That is stricter than today, where the scenario CSV path would also replace a results CSV. Since four outputs can now collide with each other, I check pairwise before opening anything, and report "X and Y name the same file". After pricing, the results, risk and cash-flow files are committed in one loop. The scenario file's commit should stay wherever it already happens; I need to check that it still does.

The book figures appear only when some report has a position (HasPositions). In text mode they go after the notes, separated by a blank line when a note was printed. In JSON mode the report becomes JsonReportWithBook. The help text needs to say that the notes are taken as independent, so standard errors add in quadrature. The term sheet check harness should also run WriteCashFlowCsv and the book output so that fuzzed sheets exercise them.

Tests should cover these cases: with no market given, the output matches what it is now; a market on "-" together with a file on "-" is refused; two options naming one path give the pair message; the risk file refuses to replace an existing results CSV but does replace an old risk CSV; an error in a field taken from the market names the market file and its path rather than a line of the note; and a book with positions in two currencies sums each currency separately, with errors combined in quadrature.